Index search can run its scan split across many folders. When lots of files share the same size, which of the tied files land in a limited result, and in what order, could depend on how that scan happened to be split. Results should instead be exactly what a single pass over the index rows, in visiting order, would keep. This matters because the same query on the same index should always give the same list. The current tests only compare sizes, so this is not checked anywhere, and it needs a test that pins down which tied files are returned.

The nearby test ManyFoldersGiveTheSameLargestHitsAsFind checks only that the sizes of the largest hits match, one `bytes` value at a time. That passes however ties are broken, so it cannot catch a split scan that keeps a different set of equal-size files, or orders them differently, than one sequential pass would. With only a few distinct sizes and a small limit, the choice among ties is almost the whole result, so that is where a split scan would show.

I want a reference that states exactly what the answer should be. It walks `index->files(0)` in visiting order through a hand-written min-heap keyed on `bytes`. While the heap is under the limit, every row goes in. Once it is full, a row replaces the smallest only if it is strictly larger, so an earlier file beats a later one of equal size. Then a stable sort by descending size turns that into the expected URL list. I use a hand-written heap instead of a library one so that how ties move through the heap is fixed by the test itself. The reference therefore fixes both which tied files are kept and where they land in the list, and `search` must match it exactly. I still need to check that the search merge really reproduces this. If it doesn't, that is the code to fix, not the test.

For data, I write 3,000 folders with one matching file each. Each file gets one of three sizes, 1, 4,097 or 8,193 bytes, picked by a fixed-seed linear congruential generator. This keeps the run the same every time while still spreading the sizes across many folders. The index is built with `DiskIndex::build(tree.path(), 0)`.

The queries use `text = "match"` and `minSize = 1`, so every file qualifies. I check limits of 5, 40 and 700. The small limits leave many tied candidates competing for a few places. 700 probably cuts across more than one size group. I tag each failure with its limit so I can see which one broke.